The connection pool and the block checks call straight into each other: finishing a block's write runs its check on the spot, and a failed check starts the repair download on the spot. This circular dependency tangles the engine's construction order and nests deep call chains on the write path. Each side should hand its follow-up work to the dispatcher thread instead.

Today `ConnectionPool::WritePending` calls `checks_.CheckBlocksLocked(complete)` once it has marked the completed blocks with `session_.blame`. `BlockChecks::RepairBlockLocked` ends by calling `connections_.BeginDownloadItemLocked(id)`. So each class holds a reference to the other. In `DownloadEngine`, `connections_` is handed `checks_` before that member is constructed. A block completed in a write can therefore run its check, and that check can start a new transfer, all nested inside the write. I want both directions broken, with the dispatcher, which already owns the loop, doing the work. `WritePending` appends the finished blocks to a queue in the session, and `RepairBlockLocked` appends the new item id to another queue. Each then calls a wake that tells the dispatcher there is work without asking for a full pass.

`DownloadSession` needs the two queues and a second wake flag. `WaitForDispatcherWake` must report whether a pass is actually due, so that posted work alone does not trigger one. The dispatcher takes `checks_` in place of the pool taking it. I skip the wake when `complete` is empty. When draining, I probably apply the complete blocks first, since their checks can queue repairs that should start in the same wake. Tests should pin down three things: a completed block reaches its check after the wake, a failed block's repair item is started by the dispatcher, and work posted without a requested pass does not trigger a dispatch pass early.